When a transaction cannot be started or committed, for example because another program holds the SQLite database locked, callers get a bare false and no reason. Code such as the counter allocator then guesses at an explanation from the connection's open error or the database's last error. That guess is often empty or unrelated, so a card write stopped by a locked database shows no useful reason. Failed begins and commits should report their real cause, such as "database is locked", so the user-facing message can say why.

Today BeginTrans and CommitTrans only return bools. On SQLite they run "BEGIN IMMEDIATE" or "COMMIT" through a QSqlQuery, so the failure lives in that query's lastError(), which is thrown away when the function returns. On other drivers the error sits in db.lastError(). NextCounter rebuilds a reason from lastOpenError() or database().lastError(), but for the SQLite path that is not where the lock error was recorded. So a locked file probably yields an empty or stale reason.

I'll give both functions an optional QString *error, defaulting to nullptr so existing callers keep compiling. I'll also keep the reason in a member with a transactionError() accessor, because RollbackTrans and other callers may want it later. The error comes from the right source for each path: the query's lastError for SQLite, and db.lastError() for the others, passing true to SqlErrorText. A closed database on begin reports the open error from database(&err), or a Turkish "Bağlantı hatası" fallback if that is empty. When a failure still produces blank text, a plain fallback sentence keeps the caller from showing an empty reason. On success the stored error is cleared. Commit only resets m_inTransaction when it succeeds, the same as before.

NextCounter should pass &err straight into BeginTrans and CommitTrans instead of reconstructing the reason. Its new ok flag lets callers tell a real number from the date fallback. A test should hold an EXCLUSIVE lock from a second connection with a short busy_timeout, then attempt a guest card write. It should expect the dialog text to end in "database is locked", the card to stay blank, no new ANAHTARLOG row, and no journal file.